When a console skips items outside the dirty rect, a shape drawn at the top that happens to be the first item of a new index block is not reliably drawn once the console's item index grows past 64 blocks of 64 items. Scroll the top into view and the shape should be there. This needs a test that pins it down. The point-list helper, now copied into two test files, should be shared by both.

The drawing index keeps items in blocks of 64 and first grows past 64 blocks at item 64 × 64. With setSkipsItemsOutsideDirtyRect on, drawing depends on that index. So the case I want covered is a rect whose item sits at exactly 4096, whose bounds are near the top of the view, and whose later rows lie far below. That is where block bounds could come out wrong after growth. I add 2048 "Line" strings, which probably make two items each since a print that ends its line leaves an empty piece. Then I add a blue rect at {200, 10, 50, 50} and one more string. I assert that items()[64 * 64] is TypeRect, so the test fails loudly if the item layout changes instead of silently testing the wrong slot. Then I move the frame up so its top is in the window and snapshot at {225, 35}, the rect's centre, expecting blue. The extra string after the rect matters because it puts later rows in the same block, far below.

Separately, pointList is duplicated in this drawing test file and another console test file. It belongs in the shared testing header next to makeConsole, as an inline function with fully qualified platform names. The header then takes over the Array, Value and initializer_list includes, and both test files drop their own copies and their Array and Value includes.